Writing status messages gets slower as the status log grows: every message copies the whole log even when nothing needs trimming. During a long file read this adds up. Appending should cost about the same however long the log is, with trimming unchanged.

Today FrmCURVE::PrintMessage calls txtStatus_.Text() on every message and hands the whole log to mainwindow::AppendingToLog. That function decides what to cut from the front and what tail to add. Building that string for each line costs in proportion to the log's length. The log only needs to be read whole when trimming is due, so I first check whether the current length plus the message, with 2 extra characters allowed for a line break, would pass mainwindow::kStatusLogLimit. Only then do I pass the real text. Otherwise I pass an empty QString. I am keeping AppendingToLog as the single place that decides cuts, rather than copying its logic here.

For the check, StatusBox needs a cheap Length() that matches Text() exactly. Each paragraph break counts as CR LF, and the document's final character is not counted. I still need to confirm that AppendingToLog, given an empty log, returns cut 0 and the same tail it would build from the real text. This matters most if its newline handling looks at how the log ends. A test should pin that down: below the limit, the box ends up the same as before, and near or past the limit, trimming still happens.